Pictures in RTF files from common word processors come out wrong. A picture inside a shape, the way Word and LibreOffice write them, loses the shape's own picture and size; its fallback may show instead, or a picture may show twice. Windows metafiles that only wrap a bitmap, as WordPad and Word write, and plain device-independent bitmaps show nothing at all. Each picture should appear exactly once, at the size its shape gives. Pixel limits and hidden text must still apply, and a broken metafile should show nothing rather than misbehave. AbiWord's frame properties must never leak into the text.

The reader's picture support covers a `\pict` carrying PNG data, with `\picscalex` and `\picwgoal`-style sizing, a pixel budget across the document, and hidden text. The keyword table has nothing for `\shp`, `\shpinst`, `\shprslt`, `\sp`, `\sn`, the shape box keywords, `\wmetafile` or `\dibitmap`. That has consequences. The starred `\shpinst` group, which holds the real picture in its "pib" property, is probably skipped whole. `\shprslt` is not starred, so its fallback picture is read like any other, at the fallback's own scale. Metafile and DIB data probably never become an image, since Qt has no reader for either.

I want a shape's "pib" picture to win, drawn at the shape's box. The box is `\shpright` minus `\shpleft` and `\shpbottom` minus `\shptop`, in twips, so 720 by 480 comes out as 48x32. When the shape does carry that picture, its `\shprslt` has to be dropped, never shown as well. When the shape has no "pib", a shape holding only "fillBlip" for example, the fallback must still appear. Always taking `\shprslt` would be simpler, but it gives the fallback's size, 12x16 in the test with `\picscalex50`, not the shape's. Taking both gives doubles.

A full metafile renderer is far more than needed. The metafiles these writers produce hold one record that draws a DIB: StretchDIB (0x0F43), DIBStretchBlt (0x0B41) or SetDIBitsToDevice (0x0D33). Each has its own fixed fields before the bitmap. So I walk the records, find the one that draws, and decode its DIB. A bare `\dibitmap` is the same DIB without the metafile around it. Each record's size word has to be trusted only within the data. A size running past the end must stop the walk, and a size of zero must not loop forever. A DIB shorter than its rows claim yields no picture, not a partial read. A negative height means a top-down bitmap and must still decode. 8-bit and 1-bit DIBs bring palettes that must come through. The bitmap's pixels count against the same budget as any other picture, so a limit of one pixel under 24x16 leaves none. A shape's picture counts the same way, and a hidden shape shows nothing.

Besides the reader, the keyword table needs the new entries, already sketched as PictureIsMetafile, PictureIsBitmap and the Shape group. The reader needs state for the current shape: its box, the name of the property being read, and whether a picture was found. It also needs sample documents saved with pictures by LibreOffice, AbiWord, Word and WordPad. AbiWord stores frame settings as shape properties. Their values must stay out of the text, and the "format of frame-type" sample pins that at 0pt.

For tests, I build the inputs in code rather than as hex blobs. One helper saves a 24x16 image as BMP and strips the 14-byte file header to get a DIB in any format. Another wraps that DIB in a minimal metafile: a header whose size field is computed, one record with its function and zeroed fields, and the end record. It can also force a record size, for the past-the-end and zero cases.

The rows should pin several things. The shape wins over its fallback at 48x32, and the fallback is used without "pib". The budget applies to two shapes and to a metafile's bitmap. All three record kinds and the top-down DIB render at the goal size, and a bare bitmap renders at its own 24x16. The three malformed cases yield none. The sample rows confirm each real writer's file gives each picture once.